When a drawing was evolved at a reduced size (a --max-size run), exporting or saving it comes out at the evolved size times the scale, not at the target picture's size. The output should follow the picture's own size times the requested factor. A --width or --height should also refer to the picture.

Today SaveDrawing takes a width, a height and a scale, and builds an OutputSize from them itself via OutputSizeOf. So the caller can only say "the drawing's coordinate size, times K". The exporter passes the record's evolved size, which means a --max-size run's drawing comes out smaller than its picture. The SVG path receives the scale as well but ignores it. What I need is to separate two things. The drawing's coordinate space is what the record tells. The output pixel size is derived from the picture. The caller knows both, so it should build the OutputSize, using OutputSizeFor and ScaledLength, and hand it over whole. SaveDrawing then takes a const OutputSize&, and the header includes ScaledRender.h for OutputSize while still forward-declaring DnaDrawing.

Inside, the PNG strips, the ScaledSizeSupported check and the SVG now read OutWidth() and OutHeight(). SaveSvg loses its unused scale argument. Every caller of SaveDrawing needs a look, probably including the main loop's SVG save, which must learn the picture's size. In the exporter, --width and --height now divide by the picture's dimensions. The record is trusted only when its width and height are above 1. Tests should check a small-evolved drawing exported at factor 1 lands at the picture's exact size, in PNG and SVG alike.